Today the program has no undo or redo. A change made in a dialog can only be reversed by hand, or by reopening the file and losing everything else done since. Saving always asks where to save, even when the task already has a file, so there is no quick save and no separate "save as". There is also no way to report to the user in the status bar what a command did. Users want undo and redo for every change to the task, including the load group list. They want the unsaved mark to follow what undo brings back, and saving to go straight to the task's own file.

Right now the commands class holds the task's file name in plik_ and offers one Zapisz, which the new contract turns into "into the task's file without a question when it has one". So today it probably always goes through the dialog. Every edit in a dialog ends in Przerysuj, which composes the picture and repaints. Nothing remembers what the task looked like before, and the unsaved mark is kept by some other means. That single funnel is useful: any change to the task, whatever dialog it came from, reaches a composition.

So I record a history step at composition time instead of wrapping each dialog's edit in its own command. After Skomponuj, ZapiszKrok compares the current state with stan_, the state the last step left. If they differ, it pushes a QUndoCommand that holds both states and updates stan_. Per-dialog commands would mean touching every dialog and would still miss edits nobody thought of. Comparing whole snapshots is coarser, but it is complete. The snapshot, TStan, holds the task data plus the group list from the load dialogs. That list is not part of program_.Zadanie but has to come back on undo, so I add a ListaGrup hook to TZaczepy next to Pokazuj. RozbijSilyGrupy is forced to false in the snapshot. The load lists flip that switch while they are open, and it would otherwise create phantom steps.

The undo command must not act when first pushed, because QUndoStack calls redo on push and the change is already made. A first-time flag handles that. Undo and later redos call Przywroc. Przywroc in turn recomposes, and that composition must not record a new step, so the przywracanie_ flag suppresses ZapiszKrok while restoring. stan_ is optional: a new task or an open calls NowaHistoria, which clears the stack and resets stan_. At Start, stan_ is set right after the reset so that the very first edit also becomes an undoable step. After opening a file, the first composition should only set the baseline. The unsaved mark follows the stack's clean state: a successful save marks it clean, and undoing back to that point clears the mark again.

On the header side, QUndoStack only needs a forward declaration. For unique_ptr to an incomplete type I need an out-of-line destructor, declared here and defaulted in the source. Saving splits into Zapisz, ZapiszJako and a private ZapiszDo that takes the chosen name. IPodglad gains Wiadomosc for status-bar text, and IleStron gives the Polish page count with its 1 / 2–4 / 5+ forms and the 12–14 exception, for messages such as what a print did. The window implements Wiadomosc and wires ListaGrup, and TPolecenia exposes Historia() so the window's actions and shortcuts can hook to the stack.

Tests should drive the real window. An edit followed by undo must restore both the task and the group list. Redo must reapply the edit. A restore must not add a step. Saving must clear the mark, and undoing past the save point must set it again. Opening a file must leave nothing to undo. Zapisz on a task with a file must not open a dialog. IleStron needs checks for 1, 2, 5, 12, 22 and 112.